allocateZeroed gives arrays of 256 KiB and up a mapping of their own rounded to whole 2 MiB huge pages. For arrays only somewhat past 256 KiB, that rounding costs far more address space than the array itself needs. Dedicated mappings should start at a size where the rounding overhead stays small relative to the array.

Today kOwnMappingFrom is 256 << 10, so ownMapping sends arrays of that size or more, short of the sizes past the largest a mapping can have, to their own huge-page mapping. The comment justifies the threshold only by fault cost: one huge page costs about what a dozen 4 KiB page faults do. It says nothing about the rounding, which can add up to 2 MiB on top of a quarter-megabyte array. I am raising the threshold to 1 << 20 and extending the comment to give the second reason. I keep the single constant rather than adding a ratio check or other per-size logic. The header comment for allocateZeroed has to say 1 MiB instead of 256 KiB.

The zeroed-memory test should bracket the new boundary. It should check that sizes of 1 MiB minus one and exactly 1 MiB are both zeroed and writable to the last byte. At 1 MiB and above, including 3 MiB plus one, the memory should start on a 2 MiB boundary. The allocation-failure test needs enough records that a pie's cells still pass the higher threshold and get their own mapping. Raising them from 20000 to 70000 probably does that, though the cell size is worth checking.